The test that opens a report stored at a loop volume's root checks the volume the report viewer received by comparing numbers. The expected number comes from the test process and the actual one from the application process. Volume reference numbers belong to each process, so the two need not match and the test can fail even when the right volume arrives. The test should identify the volume in a way both processes agree on.

Right now the test's VolumeOf helper calls FSPathMakeRef on the mount point inside the test process and takes ref.vRefNum. The app's NoteReport writes header.vRefNum, which is the app's own number, and the entry count. Nothing makes the two processes hand out the same number for the same mount, so the comparison rests on chance. The mount point path means the same thing in both processes. I will make NoteReport also write the path that UFile::GetVolumePath gives for header.vRefNum, and write "-" when the lookup fails. I keep the number in the note because the other case checks it.

That other case is the report whose header names volume 1234, a number that is probably not mounted in the app. With the change, its note should read "report volume=1234 at=- entries=1", and the test should require exactly that, so the fallback gets covered too. The root case should look for " at=" plus volume.MountPoint() plus " entries=1", and VolumeOf goes away. Matching the full mount point with the entry count right after it ties the check to the right volume. The rest of the test, the alert for the file that is not a report and the count of passed-over files, stays as it is.